The High Scores window keeps which table it shows and which tables a reset clears as bare integers stored on the score store. That store is meant to be about tables and the file, not window state. The raw numbers also let out-of-range values through. Keep that state with the rest of the shared session state, in typed form, so the store holds only the scores.

Today HighScores carries m_viewLevel and m_clearWhich as qint16, with getters and setters. frmHighScores switches on the integers 1, 2 and 3, and LoadScores guards with a range check before casting to Difficulty. ClearScores reads clearWhich() from inside the store. These values only live while the program runs and are shared between windows, which is exactly what Session already holds for the File Handler. So I'm moving them into Session: ViewLevel as a Difficulty defaulting to None, and ClearWhich as a ResetScope defaulting to AllTables. Session.h then needs the LevelTables and HighScores headers for those types.

The store's reset takes the scope as an argument rather than reading hidden state. I also have to keep the Master "Zuppix " naming for the all-tables reset. frmHighScores takes a Session&. Its constructor callers probably need updating, and that still needs a look. A test should check that a None ViewLevel shows empty lists. It should also check the Master row names under each scope.